Several test suites split one subject across neighbouring tests that each begin by starting the equipment and then check a small piece. In the lookup tests, the search-order checks and the name-normalisation checks are separate cases with the same set-up, and the miss-reporting test sits between them. Similar splits exist in the alarm, scheduler, typed-point, logging and argument tests. The goal is fewer, broader tests that cover exactly the same assertions, with names that say what each one covers. Each remaining test should read as one coherent story.

Right now the Lookup fixture has a test called SearchOrderTablesFirstMatchAndAlarms. It calls start(), walks a table of names against their expected kinds, and ends by checking that a GUI name searched as IO_F fails and sets the point to -1. Next comes MissesPrintTheirLinesUnlessSilentAndNothingHappensBeforeStartUp. After that is NormalisationBracketsDollarKeysAndTheirLimits, which calls start() again. It checks bracketed module names like "[Chamber A].Pressure", then sets and reads replacement characters through VIO_Replace_Char_Set and VIO_Replace_Char_Get, and then hits the limits of module-name conversion. The first and third tests share both their set-up and their subject, which is how a name resolves once the tables are up, but the miss test sits between them.

I plan to merge the first and third tests into one test, SearchOrderAndNormalisation. It calls start() once and runs the normalisation checks straight after the search-order ones. The miss test moves below it unchanged. I keep it separate on purpose. Its first half depends on nothing having been started yet, since it checks that VIO_Find and VIO_Find_Point fail and leave point at 123 and type at IO_D. It also needs its own console capture, starting from a clean state, for the exact list of printed lines. Folding it into a test that has already started the equipment would break both of those. The same reasoning applies in the other suites. I merge tests only where the second one repeats the first one's set-up, such as start_pump() in the logging tests or the fixture state in the alarm caption tests.

The risk in merging is state carried across the seam. After the search-order part, the local point is -1. I need to check that the normalisation part only reads results through point_of and never relies on point having a fresh value. It probably does not, but that still needs a look. The search-order lookups look read-only, so the tables the normalisation part sees should be the same as after a fresh start(). The replacement-character state set by VIO_Replace_Char_Set is changed only after the search-order part, so ordering protects it. The miss test still gets a fresh fixture, so slots 1 and 10 being set does not leak into its expected "TM1.Nope" line.

Merging bodies can also cause clashing names. In the alarm caption test, the merged body would declare a second d::ConsoleCapture named capture. It would also use a local called texts, which I expect would shadow a helper of that name. So I drop the later capture and rename the char** local to array. I also reword the ASan comment to fit inside the body. In the Lookup merge I have to make sure the normalisation part declares nothing already declared above it, such as point or a second capture.

The other suites follow the same pattern. The scheduler tests become SampledItemsClearingAndCounting. The typed-point tests become TextFieldsAndWholeRecords. The logging tests become SwitchesTagsColoursAndTypesOutsideTheTable. In the argument tests, packing with alarms that lack an ID joins the readback test, and the empty-run-parameter case joins the unpacking test. Each new name lists both subjects so that a failure still points to the area at fault.

No assertion changes anywhere. That is the property that matters: every EXPECT in the old tests is still reached with the same inputs, in an order that cannot change its outcome. The suites should pass as before with fewer test cases, and the miss test's exact console lines are a useful tripwire for any accidental state leaking in from elsewhere.